The marketplace simulator's own test file still checks how the simulator refuses bad token requests and invalid feedback queries. Those are requests the feedback source never sends, and they belong with the contract tests, which own that behaviour. Having the same refusals checked in two places means two places to keep in step whenever the simulator's answers change. This file should only cover what the source cannot exercise, such as raw bytes no client sends whole and the demo. Its header comment should say that refusals live in the contract tests.

This file's header says it tests the simulator where the feedback source never reaches it. It lists three areas: requests the source does not send, bytes no client sends whole, and the demo. The first area covers `tokenEndpointRefuses`, with a "no scope" and an "other grant" row. It also covers `requestValidation`, a data-driven test. It checks status, `errorId`, whether `message` is empty, `domain` on 400s, and the count of `feedbackEntries`. It covers a missing token, missing user or type, a bad sort, limits of 24, 201 and "viele", a negative offset, a bad comment type, the default limit of 25, and the summary of an unknown member. Both tests go through `call` and read the `status` field of `Answer`.

Refusals of requests the source never sends describe the simulator's contract, not the parsing or demo behaviour this file is meant to cover. The contract tests are where those answers belong. Keeping a second copy here means every change to an error id or status must be made twice, and the two copies can drift apart without anyone noticing. So I am dropping both tests from this file and rewording the header. The new header should list only raw bytes and the demo, and say that unsent requests are the contract tests' job.

I could keep them here and treat the contract tests as the duplicate. But this file is organised by "what the source never takes", while the contract suite is organised by the simulator's API, and these rows are about the API. Once they are gone, nothing in this file reads `Answer::status`. So I am removing that field and the line in `call` that fills it from `HttpStatusCodeAttribute`. `kAlice` was only used in the validation rows, so it goes as well. The rest of the file still needs a look to confirm none of the remaining tests read `a.status`. `kFeedback` should stay if the parser or demo tests still use it. If it turns out unused, it should go too, or the build may warn. The token fetched in `initTestCase` stays, along with the check that it contains '^' and '#'. Remaining tests probably still send it as a bearer header.

The real risk is losing coverage. Before deleting, I need to check row by row that the contract tests already assert the same things. That means the same statuses and error ids, such as 401 with 1001 for the missing token, 400 with 501002 for each bad limit and offset, and 404 with 501023 for the unknown member's summary. It also means the finer points: `domain` is "API_FEEDBACK" on the 400s, `message` is empty only on a 200, the default page lists 25 entries, and the token endpoint gives "invalid_scope" and "unsupported_grant_type". Any of these missing there has to be added there, not kept here.

Other test files are being tidied in the same spirit, merging near-duplicate cases and factoring shared setup. That does not touch this file's logic, but it fits the same aim of one place per behaviour.

For verification, this file should still build and pass with the slimmer `Answer`, and the parser and demo tests should be unaffected. The contract suite should pin down every refusal listed above, including error ids and the `domain` field. Then removing these rows loses nothing.